When a multi-line edit box uses a large run-time font (24 points in a 32-pixel box) and the operator presses Enter to commit the value, the program puts the cleaned text back, yet the box looks empty: the text sits outside the visible area. The committed text should show in full from its first line, as a Win32 edit box shows it. Otherwise the operator cannot see what was entered.

Today the multi-line edit gets a document margin of 2 inside its frame. With 24-point text in a 32-pixel box, that margin probably leaves too little room for one line, so the line is pushed partly out of view. There is also a second cause. The Enter that commits the box adds a line break and moves the caret to a second line, and the QTextEdit scrolls to keep the caret visible. `ControlImpl::setText` then calls `setPlainText` under a `QSignalBlocker`, but it never resets the scroll position, so the restored single line can stay scrolled away. I will set the document margin to 0, because the run-time fonts are meant to fill the box. After `setPlainText` I will also set the vertical scroll bar to 0, which matches Win32 showing a new text from its first line. Resetting in `setText` is better than trying to stop the scroll on Enter, because a program setting text is exactly the point where Win32 starts the view over. The single-line path keeps its plain `setText`.

The test should reproduce the real sequence. It sets EDIT1 to 24 points, makes the window visible, and types "12" followed by Enter. It then puts back "12" and takes a screenshot. Inside the control's rectangle, inset by 3 pixels, it counts dark pixels and expects more than 20, which proves that glyphs are actually drawn. It does not just check that `text()` is right.